When the user deletes the first part of an archive from the submitted-archive page and the site refuses the deletion, the part is restored locally. It does not come back in its own place, though. On the uploading page and in the local record the parts end up numbered or ordered wrongly: two places can carry the same number, and the order is scrambled. The next commit then sends the parts to the site in the wrong order. After a refused deletion, the part should return to its original position, the other parts should keep their numbers, and a later submit should keep the order on the site.

When the site refuses a part deletion, sltSitePartKept saves the part's video rows back to the store. It then finds the built uploading row for the archive and calls AddVideoItem with the part exactly as it was, which means with its original index_order. The part then has to end up in its own slot among the rows that are already there. From how the file list behaves, the rows seem to keep the number of their place as they move, and they write that number to the store. A row that comes in already carrying its own place's number (P1 here) therefore leaves two places numbered alike. Whatever reordering follows scrambles the sequence, and that scrambled sequence is what gets persisted and later committed.

The fix I want is to add the row as if it belonged at the end, numbered GetItemCount() + 1, so that no two rows share a number. The existing move logic then carries it to its own place. The other option would be to renumber every row after inserting, or to insert directly at the right index. Both would mean another path for maintaining numbers alongside the one the list already has. Reusing the move path keeps one source of truth for the numbering. I copy the part into a local videoInfo and change only that copy, so the upload handed to upload_manager_->AddUpload and the finished/IsOnSite check still see the real part. I still need to confirm that something after AddVideoItem really moves the row to its original slot. I expect that happens through the list's ordering by the stored order, but I have to check it, because the fix depends on it.

The edge cases are a refused deletion of the first part, which is the worst case because every later row shifts, and of the last part, where the end position and the real position are the same. A single-part archive should behave as before.

The test should build an archive with three parts and add it on the site without submitting. It then opens the details, injects a refusal (code 21020) for the video-delete endpoint, deletes the first row through the menu, and waits for tasks. It should then check three things. The store's videos of the record read clip P1, clip2 P2 and clip3 P3. The uploading panel rows for that archive show the same filenames with the same index labels. After CloseDialogs and sltSubmit, the record's id is reset to -1 and the parts on the site remain clip, clip2 and clip3 in order.